The capture pin has two faults. When the frame rate changes mid-stream, frame timestamps jump backward or leap ahead instead of running on from the previous frame. And stopping the pin can hang for as long as a screen grab is stuck on an unresponsive display. Timestamps should stay continuous, and stop should end promptly.

Today Fill computes each frame's start as m_frameCount times the current settings' frameTime. A rate change therefore rescales every earlier frame's position: going slower pushes the next start far ahead, and going faster pulls it back before the previous end. Replacing the counter with m_nextStart fixes this. Each frame starts where the last one ended, the new frameTime applies only to its own length, and Start resets m_nextStart to zero. A test should set a rate, fill a few frames, change the rate both slower and faster, and check that the next start equals the previous end and the next end adds the new frame time.

For stop, Stop sets m_quit and joins, but a thread blocked in Grab never sees m_quit. I plan to add an m_ended event that the capture thread sets as it returns. Stop waits kStopWaitMs on it and, if that times out, calls a new Interrupt on the screen source. Interrupt is called from another thread, so for X it should probably shut down the socket rather than close the connection, since Close still belongs to the owner. Every source has to implement Interrupt, the test fake included. A test should close the fake's gate, call Stop on another thread, check that it finishes, and check that the fake was interrupted.